A scroll box sometimes shows a sideways bar it does not need. Some diagrams on a wide but low main window have pictures sized to fit beside the vertical bar. They still get a horizontal bar that scrolls only a few pixels. In general, a bar in one direction takes room from the view in the other direction. A bar should then appear only when content is truly out of reach of the view that is left, and each bar's range should end exactly at the content's edge. This matters because the stray bar wastes space and looks broken on common screen sizes.

Today TScrollBox::UpdateScrollRange works out the box's client width and height. With autoScroll_ it takes the farthest right and bottom edges of the visible child controls; without it, it uses the ranges of horz_ and vert_. It then resizes the inner scrolled widget to the larger of the client size and that extent. Qt's scroll area is set to show bars as needed, and it decides from that inner size. The trouble is that the inner widget is stretched to the whole box. Suppose content is taller than the box but exactly as wide as the box minus a vertical bar. The vertical bar appears and narrows the viewport, but the inner widget is still the full box width. It now sticks out by a bar's width, so a horizontal bar shows with a range of about barW. The same happens the other way round with a horizontal bar and height.

My fix is to decide the bars myself from the content size and the bar sizes. I take barW from the vertical bar's sizeHint width and barH from the horizontal bar's sizeHint height. The vertical bar is needed if the content is taller than the box. The horizontal bar is needed if the content is wider than the box less barW, when the vertical bar is on. If only the horizontal bar ends up needed, I check the vertical bar again against the height less barH. Both checks respect horz_ and vert_ visibility. I then stretch the inner widget only to the view that remains, clamped at zero, or to the content if that is larger. The inner size then matches what Qt's as-needed logic sees, and no bar's worth of overhang is left. Keeping Qt's policies and only getting the inner size right is simpler than forcing the policies on or off. It also lets Qt keep its own layout.

The edge cases are content that exactly fills the box, and content exactly at the boundary beside a bar versus one pixel over. I also need to handle a bar that is hidden by its TControlScrollBar, which must not reserve room.

A test should build boxes of 300 x 200 with a panel of chosen size and read the bar sizes from a probe box. It should then check visibility for content that fits, tall only, wide only, and both. It should also check 300 − barW versus 301 − barW wide with tall content, and the mirror case in height. In every case each bar's maximum should be the content size minus the viewport size, never negative. The diagram screens at wide, low sizes deserve a check that no horizontal bar shows.